When a compaction swaps a fresh index in for a volume, the old index is freed wherever its last holder happens to let go, and that is usually the main thread. Unmapping the memory of a large index takes long, probably a few hundred milliseconds for a gigabyte, so the UI stalls. Replaced indexes should be released off the main thread once nothing needs them, and no change may be lost.

Today compactionMade puts the fresh state in the old one's place in `volumes`. The old state, with its index, stays alive only while result sets hold it, and it dies with the last of them. Those holders are dropped on the main thread, so the unmap runs there. I can't easily control which holder is last. So I'll keep one extra reference to the replaced index in a `retired_` vector, which I push `from` onto in compactionMade. Then the model always owns a reference it can choose where to drop.

A new releaseRetired, called from tick right after lookForReturns, walks `retired_`. Any entry whose use_count is greater than 1 is still held elsewhere and stays. For the rest, I move the pointer into a closure on `bg_` that resets it, and erase the entry. This relies on nothing being able to take a new reference to a retired index once only `retired_` holds it. The swap has already removed it from the list, so the use_count check doesn't race. The header comment and the tick file's summary need updating. The compaction test should run a full tick period and then wait until the weak pointer expires, because the release now happens asynchronously on the scan queue.